Every place that needs to know what a run will program, such as the board map check, the data digest and writing a serial number, starts again from the run's hex token text: it reads that text back from the run's start cursors. For a file that is not in hex token form, the loader already parsed it into segments. The prepared image should carry what the run programs, along with its block count, so nobody has to read the text again. Gang parents, info and convert should also be able to skip making run text they never use.

Right now LoadedImage holds only `run`, which is either the hex token file itself or the text made from a converted one. checkAgainstMap and boardImage each work out their own start cursors with runStartCursors and then call programmedImage on that text. For an ELF, Intel HEX or binary file this is a round trip: we parse into a FirmwareImage, write text, then parse the text again. I'll add a FirmwareImage `image` and an `unsigned long blocks` to LoadedImage. For a converted file these are the parsed segments. For a hex token file they come from what the reader makes of it from checkFrom, and they stay empty when checkFrom is unset. I'll also add `runText` to ImageRequest, true by default. A gang's parent sets it false, and so do info and convert, since they all want the image and not the text.

With this, checkAgainstMap and withBytesAt take the image directly, and the command line's startCursors helper is no longer needed. The weak point is the claim that a parsed image stands for its text. So a randomized test should check that runTextFor and checkRunImage give the same verdict and the same fault line and message. It should also check that the text, read back from runStartCursors, yields the same pieces, and that runBlockCount gives the same count, including segments whose ends fall on, before and after block edges.